Finding the maximum key with a tree cursor reads one page more than the tree height: it descends to the last leaf and then reads that leaf again. A point lookup should cost exactly one page read per level. This keeps max_key as cheap as other point reads.

The PointReadsCostTreeHeight test currently expects c.max_key() to cost shape.height + 1 counted reads, and its comment explains why: "the descent, then the last leaf". So the max-key path walks down the rightmost spine and then fetches the final leaf a second time, probably to pull out the key, instead of reusing the page it already holds. The fix belongs in the cursor's max_key code in another file, which still needs a look. The descent should keep the last leaf it reaches and read the maximum key from that page. I'd rather do this than hide the extra fetch behind an uncounted read, because the counter exists to measure real cost.

In the test, max_key now has to equal shape.height. The check after the scan changes to 2 * shape.height: max_key, plus shape.height for the scan, since the count was reset after the earlier point read. The scan itself stays the same: 10 cells seen and 10 visited. I should also check the edge cases of a single-leaf tree and an empty tree, where the descent is only the root.